Encrypted Access databases are turned away as soon as the header shows encryption, with one fixed line saying the file is encrypted and cannot be read, even when the user knows the password. The reader selection should accept an optional password. With the right one, the file opens as a Jet 4 file and is scanned like any other. A missing or wrong password should be reported separately, so the front ends can ask for it and ask again. When the file still cannot be opened, the message should name the unsupported encryption version or what is damaged in the header.

Today `SelectReader` reads the header through `ReadDatabaseHeader` and stops early when `result.header.encrypted` is set. It puts `MSG_ENCRYPTED_FILE` in the message and returns with no reader. The header already carries an `EncryptionInfo` with a kind, a major and minor version and a problem string, but the refusal ignores all of it. So the user cannot tell an encryption scheme that is not supported from a damaged header, and no password can be passed in at all.

I'll add a `const CSecretString* password` parameter to `SelectReader`, where null means none was given, and move the encrypted branch into its own helper in the anonymous namespace so the unencrypted path stays as it is. The helper handles several cases. If the info is not `Usable()`, the file is refused outright with a message built from the encryption info. If it is usable but no password was given, the result records `PasswordOutcome::Missing`. Otherwise the helper reads the four-byte stored key at offset 62 and tries to open a page cipher for the password through `OpenPageCipher`. That can end in Right, Wrong or Unusable. Only Right produces a reader. The reader is an `Mdb_Info` with `m_nEncodingKey` set to the stored key and the cipher handed over through `SetPageCipher`, and `fileVersion` is set to 4.

I want a separate password outcome in the result instead of only message text. The frame core has to tell "ask for a password", "ask again" and "give up" apart without parsing strings. Its `AcceptScanOptions` probably returns `PasswordNeeded` or `WrongPassword` before it touches the previous run's options or reader. That way a missing or wrong password changes nothing the user had. For the refusal text, I keep today's sentence for an ordinary encrypted file. For an unsupported scheme, I drop the final period of that sentence and add the version in parentheses. For a damaged header, I write a sentence that names the problem string. Numbers and the UTF-8 problem text go through `Utf8ToU16`, so the `TextUtil` header has to be included. The Unusable case from the cipher falls back to the same refusal.

Other places have to change too. `PasswordOutcome`, the `password` field of `SelectReaderResult`, and `SetPageCipher` on the reader probably need declaring in their headers. Every caller of `SelectReader` needs the new argument. The frame core and the info command pass one. Other callers still need a look, or should pass null. The info command prints header facts when no password is given, so it needs to see an encrypted result without a reader and without a hard failure.

Tests should cover these cases:
- An unencrypted file is selected exactly as before.
- An encrypted file with no password gives Missing, no reader, and the "encrypted with a password" message.
- A wrong password gives Wrong and the "not correct" message.
- The right password gives a version 4 reader whose encoding key equals the stored key, and whose pages read back as plain text.
- An unsupported version names major.minor in the message.
- A damaged header names its problem.
- A password given for an unusable file still refuses, with the password outcome left unset.